Moving jobs on the board (drag and drop, Move Up/Down, Back to Unassigned, Move To, Undo, Redo) runs through its own wrapper. That wrapper only catches engine failures and refreshes the undo actions and board. Update, Refresh and "Show All Statuses" use a different one. So a move may not bring the status line, notices, captions and search up to date the way other actions do. Moves and other actions should share one path. A move must still not make a running check for changed list files think those files were touched. The "Error N in source" failure text is also written in more than one place and should come from one definition.

Right now MainWindow has two ways to run what the user asks for. RunAction bumps actions_, runs the action and catches EngineError. RunMove runs the move, reports an EngineError through ReportEngineError, then calls UpdateUndoActions and BoardChanged. Every move entry point calls RunMove: the Undo and Redo actions, the delete and move keys on a mechanic grid, DragRows, DropOn and the job context menu. That gives two places to keep in step. Any follow-up that only RunAction does, whether refreshing the status line, notices, captions or search, can quietly go missing after a move. I want one entry point whose follow-up work is the same for every kind of action.

I can't just send moves through RunAction as it stands. It increments actions_, and I take that counter to be how a change check running meanwhile learns the user did something that may have read or written the lists' files. Moves change only the grids, so a check running across a move still compares the files as they were. Counting moves would make such checks throw their result away for nothing. So I'll add an ActionKind with kMove and kBoard, defaulting to kBoard. Then the existing RunAction callers, such as Refresh, stay as they are, and only a kBoard action bumps actions_. I'd rather have this than a bare bool, because the call sites read plainly. I'd also rather have it than keep RunMove as a thin forwarder, which would leave the split in place. I'll put a short comment at the increment explaining why moves are left out. The header comment needs to say that an engine failure is reported and the board stays open, and list what follows every action.

After the switch, RunMove is deleted and every caller passes ActionKind::kMove. DragRows and DropOn keep their lambdas that capture by reference. The drag runs StartDrag, the QDrag loop and CompleteDrag(drop_taken_) all inside the one call, and DropOn still needs taken written back before it checks from_board and focuses g_. The menu and key lambdas capture grid and n by value in the outer lambda and by reference in the inner one. That's fine because the inner one runs synchronously.

Separately, the engine failure text is built in two places. MainWindow's helper adds LocalPathHint, and JobMoves has its own ErrorText that repeats the "description, empty line, Error <number> in <source>" format. I'll move the plain format next to EngineError as an inline EngineErrorText, so JobMoves can use it without depending on the UI. The UI helper becomes EngineErrorMessage, which is EngineErrorText plus the path hint. closeEvent, Details and ReportEngineError switch to that name. JobMoves' Report calls in AddToUnassigned, ClearMarks and Apply use the shared EngineErrorText, so their wording stays the same. While I'm in that file, SplitRows probably has no callers left and can go, but I'll check first. The card's date is also being switched to the shared MonthDayYear from job_record.h, which needs that include.

The edge case to keep in mind is an action that throws partway through. The follow-up after the catch still has to run for both kinds, so the undo actions reflect whatever the move managed to record. A move's failure must leave the board open, not close the program.

Tests should pin down four things. A move made while a change check is pending doesn't increment actions_, so the check's result is kept, while Update or Refresh does increment it. An engine failure during a move reports the critical message and the board stays usable. After a move, the undo and redo enabled state and the status line match the new board. Failure messages from JobMoves still read as "description", an empty line and "Error <number> in <source>", and only the UI's message carries the local path hint.